The shared helpers in the window code still carry Italian names: `spazi` for padding titles with blanks and `stampaFinestra` for printing a window. Other shared identifiers have been moving to English. These helpers should be renamed to match, so call sites read consistently. Titles and printing must behave exactly as before.

In this window, `designOf` builds the title by joining the "INDUTTANZE IN  ARIA" text, 58 blanks, "by QUENDAL", 25 blanks and "rev 1.02" through `spazi`. The "Stampa" menu action calls `stampaFinestra(this)`. Nothing here is broken. The problem is naming: the shared helpers are being given English names across the codebase, as already done with `closeOrder` in the menu window and with fields such as `cell`, `clearButton` and `closeButton` on the variants. This file just follows that rename.

I'll switch to `blanks` and `printWindow` and keep every argument and blank count the same, because the title spacing sets where the credit and revision appear. The longer call needs reflowing to fit the formatter's line width. The Italian UI strings and the menu entry name "stampavideata" stay as they are, since they are user-visible or used for lookup. The helpers' declarations and every other caller, including the toroid, menu, example and verifica windows, have to change together, or the build breaks. A test should check that the built title string is identical to before and that the print action still fires.